Only the desktop write dialog asks about channels whose frequencies lie outside the selected band, and it asks before starting the write job. The job itself never asks. Any other front end, and any write to several radios, has to remember to ask, or it skips the question. The question should belong to the write: asked once per plan before any radio is touched, however many radios the plan goes to. A "no" should reach none of them and be reported as declined. A plan the write check refuses should get its refusal, not the question.

Today the job is `runWriteJob(link, plan, band, settings, hooks)`. `WriteJobHooks` carries optional `std::function` callbacks: `phaseStarted`, `writeProgress` and `readProgress`. `runPhases` first runs `checkPlanForWrite`. For a refused plan it returns `writeRadio`'s refusal straight away, before any backup. Otherwise it goes through backup, write and verify, calling the hooks if they are set. The band question lives outside all of this, in the window's `writeOutsideBandAgreed`. That function repeats the plan check, collects `outOfBandChannels` through `describeOutOfBand`, and calls `dialog.confirmOutsideBand` before the procedure starts the job.

The cause is that a decision that is part of writing sits in one caller. The command line has nobody to ask, so today it writes such channels without a word. A caller that writes one plan to several radios would either repeat the question for each radio or forget it.

I could add one more `std::function` to the hooks, but a question needs an answer and a sensible default, and the hooks are already growing. Instead I replace them with an observer interface: `phaseStarted`, `progress` and `confirmOutsideBand`, each with a default, so a caller overrides only what it needs.
- The window gets a `TransferObserver` that forwards progress to any transfer dialog, and a `WriteObserver` that also shows the phase and asks through the write dialog.
- The command line overrides only the question: it prints a warning for each channel and then returns the base answer, which must mean "write anyway".
- `readRadioPlan` takes the same observer, so reads and writes report progress alike.

These are no longer radio procedures, so the job code moves under `jobs/`, and the includes in the window and the command-line code follow.

To ask once per plan, I make the write a `WriteJob` object built from plan, band and observer. Its constructor does the plan check and the band question, and `run(link, settings, observer)` then runs once per radio. The existing `runWriteJob` stays as the one-radio shortcut. If the plan is refused, the constructor does not ask, and each run still returns the refusal. If the user declines, each run returns a cancelled session with a `declined` flag. It starts no phase, reports no progress, makes no backup and sends no frame.

One consequence: the observer now hears progress from backup and verify reads too. The test's observer therefore keeps only percentages reported during the write phase, so the existing expectations on write progress still hold. In `refusedPlanTouchesNothing` that means a single 0 and no phases.

The test puts channel 9 at TX 550 MHz and checks three cases:
- Answer yes: exactly one question, worded as the band followed by "Channel 09: TX 550.00000 MHz", and both radios written.
- Answer no: the same question, and both radios cancelled and untouched.
- A refused plan (an unreadable RX frequency on row 7): no question, and both radios refused.

For each case it checks that the question comes at construction, before any traffic, and that running against two simulated radios asks nothing more. Per radio it compares outcome, `declined`, success count and traffic. It then checks that images changed and backups exist only when written, and that a declined job saw no phases and no progress.